When the PDF export hits a very large PNG picture that no vector writer handles, it draws the whole picture into a 32-bit raster bitmap before converting it to JPEG. If the picture needs a transparency mask, it draws a second bitmap of the same size. For multi-megapixel images this means tens of megabytes of transient memory per picture. It can exhaust memory on big reports. The export should produce the same JPEG and mask for such pictures without holding full-size rasters of them. Tests need a way to force and observe this path so both routes can be compared.

Today WriteRasterView draws the view into a raster bitmap sized to the picture at the chosen scale. When the output needs a mask, it also makes a mask from that drawing: either by coverage, comparing the view drawn over black with it drawn over white, or by keying on a mask colour. It then encodes the bitmap to JPEG. For a PNG picture view that does nothing but draw its picture pixel for pixel over the whole raster, that bitmap is just the picture laid over the background. We pay 4 bytes a pixel, or twice that for a coverage mask, only to reconstruct rows the PNG already holds.

My plan is to split the drawing part of WriteRasterView into a DrawRaster helper. Next to it goes WritePictureByRows, which composes each row of the PNG over the background and feeds it straight to the JPEG encoder through the new TJPEGImage::AssignBgrxRows. The same row is used to build the mask with row versions of the coverage and key-colour logic. A row-wise encoder is better than chunked drawing because the JPEG must be one stream, and it can only come out identical to the drawn route if the same BGRX rows reach the same encoder.

The shortcut only holds when the result is provably identical. PictureDrawnAlone must reject:
- any subclass of TfrxPictureView, or a view drawn as a mask or while printing;
- a drop shadow;
- transparent, default-mask-colour or high-quality draw props;
- a fill that is not a plain brush with no back colour.

It must also check that the picture's computed draw rectangle exactly covers the raster. That is why I'm exposing TfrxCustomGraphicFormat::DrawRect and TfrxView::DeviceRect, refactored out of DrawExt and BeginDraw, so both routes compute rectangles identically. The frame is set aside during drawing anyway.

The threshold is FRowByRowPixels, starting at 1<<22 pixels (a 16 MB raster). SetRowByRowPixels lets a test lower it, and RowByRowImageCount reports how many pictures took the new route. A test should export the same PNG twice, once with the threshold above and once below the image size. It should check that the count moves, and that the JPEG and mask streams are byte-identical for opaque, alpha-mask and colour-key cases. A view with a fill or shadow should fall back to drawing.